RTF round-trips lose document structure. A `\sect` inside the body is read as a plain paragraph end, a later section's page setup is dropped, and a paragraph's stylesheet style is forgotten. The writer should get section breaks, later sections' settings and paragraph styles back. Empty groups that held kept parts should still be dropped cleanly even after those parts were handed to the sink.

Today `K::Sect` falls through to `paragraphEnd(false)` exactly like `\par`. Document words are kept only before the body starts, at stack depth 2. `\sN` in the body applies the style but does not record its number. The harder part is the kept bytes. I want to flush a later section's words where they occur, so kept parts now go out to the sink mid-body. `keptAtOpen` is a size of `m_kept`, and `closeGroup` truncates `m_kept` back to it. Once bytes are sent, that size no longer measures anything stable. So I count what was sent in `m_keptSent`, make `keptAtOpen` a running total of sent plus pending, and replace the size check plus truncate with a `takeBackKept` helper. The helper fails when the group's parts are already gone. Resetting `m_keptSent` in `parse` matters for that total.

`paragraphEnd` gains a section flag, which ends up as `endsSection` on the paragraph format. A `shownParagraph` helper probably decides which format the sink sees. That likely includes `keptTableLevel`, so an object's result reports the table level the object sat in. On the writer side, `\sect` and `\s` are emitted from block properties. Tests should check several things: a `\sect` mid-body survives a round trip with its section words, a styled paragraph reads back identically, and an empty group whose kept parts were flushed before it closed no longer truncates anything.